The client's connection to the server can fall out of step with it, and once that happens it stays that way. A reply that times out may still arrive later. A reply can come with extra bytes behind it. A frame nobody asked for can be waiting when the next request goes out. In each of these cases the client then takes the wrong bytes as the answer to a later request. This is also true when the client rejects a reply as malformed. Instead, any connection that is out of step should be dropped and never read again. The next request should go on a fresh connection after logging in again, so every reply on screen answers the request it belongs to.

Today `receive()` hands back `ServerReply(wire_, true, received)` whatever state the stream is in. If `received` is false, for example after a time-out, the socket stays open. The missing reply can still land and be read as the answer to the next request. If `wire_.aheadSize()` is non-zero after a message, bytes beyond one reply sit in the buffer and nobody looks at them. `send()` only checks whether a wait is in progress and whether a socket exists, so a stray frame sitting in the kernel buffer goes unnoticed. The root problem is that the session assumes strict request/reply pairing but never checks it.

I want a single place that checks every reply, called `checkedReply`, used on both paths of `receive()`. When nothing was received, I abandon the stream and delete the socket. The next request then finds no connection, which is the existing lost-connection behaviour, and the poll offers to reconnect. When bytes are ahead of the reply, I log the two sizes, close the connection the same way, and return the placeholder reply so the caller sees "not received". A resync would mean guessing which frame answers what, and the stream gives no means of telling, so I close instead.

Replies the higher layers reject, ones that cannot be read whole and exactly, also mean the stream is suspect. The session can't detect that itself, so `ServerReply` gets a callback through a `weak_ptr` to a function the session owns. I create a fresh `onRefused_` for each successful connect and reset it when a refusal or a send closes a connection out of step. That way a stale reply from an earlier connection locks to nothing and cannot tear down the current one. If the refusal arrives while a wait is using the socket, I must not delete it from under the wait. In that case I set `mustReconnect_` and reset `onRefused_`, and let the next send deal with it.

Before sending, I look for unasked bytes: anything already ahead in `wire_`, or a non-blocking `MSG_PEEK` of one byte on the handle. A zero or negative result is not treated as out of step. A closed peer is still found through the send or receive failing, as before, and I don't want to change that path. If bytes are waiting, or `mustReconnect_` is set, the request must go on a new connection. The body is already appended in the outgoing buffer, so I copy it out, reset the wire, and run the main window's reconnect. The reconnect sends its own login through this same `send()`, so `reconnecting_` guards against recursing. Afterwards I put the saved body back and send. With no reconnect set, or a failed one, the request fails and the buffer is cleared so nothing leaks into later requests.

The header needs `setReconnect` and the new members, and `ServerReply` needs the constructor argument and `refuse()`. The readers that reject replies probably still need to call `refuse()`, and the main window needs to install its reconnect. Both of those need a look. A reconnect restarts the poll, which tests must account for.

Tests should run against a logged-in main window with a scripted server. They should check that after a refused reply the next request arrives on a new connection, preceded by a login, and is answered correctly. They should check the same for a frame nobody asked for that is waiting before a request. They should check that a reply with trailing bytes reads as not received. Finally, a refusal on an old connection's reply should change nothing.